The level overview window always draws its pictures at the main window's zoom. At 3x or 4x a single level picture can be larger than the overview window, so the pictures get clipped or need scrolling. I want the overview to shrink them to the largest whole multiple that still fits the window, and never to make them larger than the zoom.

Right now SetZoom sets the list's icon size to the level size times zoom_. It sets the grid to that size plus a 12-pixel margin and a line of text, then redraws. Window size is never checked. I'll move the sizing into one routine that both SetZoom and a new resizeEvent override call. It works out the room inside the list's contentsRect after taking off the margin, the text height and the scroll bar extent. The scroll bar is always subtracted, so it appearing or disappearing can't make the scale flip back and forth. LargestZoomThatFits in the zoom mapping header can choose the scale, because it stops at zoom_ and falls back to 1x. I'd rather do that than scale the icons smoothly, because whole multiples keep the pixels exact.

The routine should return early when the size hasn't changed, so resizing doesn't redraw every time. The constructor has to resize the window before calling SetZoom, so the first fit uses the real size. The 12 becomes a named constant. Tests should check the cases where the zoom is the limit, where a small window is the limit, and the 1x floor in a tiny window. They should also check that the icon pixels match an integer scaling, which needs a public PictureScale.